At 8 bits, the direct path of the line painter mixes each pixel's three samples one pixel at a time, even when the mix is trivial. The trivial case is three samples with equal, nonzero alpha landing on a transparent output pixel. That case is common inside solid strokes, so the mixing loop is a hot spot for the 8-bit depth. I want this case to run several pixels at a time using SIMD where it is available. The output must stay bit-for-bit identical, and the 16-bit and float depths must keep their current behaviour.

Today the sampling loop fills a local `Pixel batch[kBatch][Samples]`, so each pixel's samples sit next to each other. `mixBatch` then walks the pixels one by one. For three samples it calls `m_mix(batch[i], p)` and adds the finished result onto the output row. For one sample it adds `finish(batch[i][0])`. In both cases it adds the composite colour onto the comp row. The per-pixel mixer at 8 bits already uses SSE2 for the equal-alpha case, but it still handles one pixel per call. Four pixels cannot be loaded into one register because they are spread out by `Samples`.

The fix is to store the samples in a layout that allows wide loads. At 8 bits I store sample k of every pixel contiguously: k·kBatch + i. That way four adjacent pixels' sample k form one 16-byte load. The mixer can then take sample 0, 1 and 2 for pixels i..i+3 as three vectors and check the output pixels as a fourth. The other depths gain nothing from a planar layout and their mixer expects a `Pixel const[3]`, so they keep the interleaved layout. I wrap both layouts in a small `Batch<Samples>` with `at(k, i)` and a `clear(n)` that zeroes only what `n` pixels use. In the planar case that is one memset per sample plane; otherwise it is a single span. `kBatch` moves to class scope so the struct can use it.

I only take the four-wide path when `finish` is the identity. That means the `unit && !m_correct` branch, with `Samples == 3`, PF_Pixel and `__SSE2__`. `mixBatch` gets a `Plain` template flag that the call sites set, because a lambda's behaviour cannot be detected. Fade and colour correction would have to run per lane, and I am not vectorizing them. When the mixer reports that the four pixels are not all eligible, the code falls back to the scalar `mixOnto` for each of the four. Either way the composite is added per pixel, as before. The tail of fewer than four pixels, and every non-qualifying configuration, goes through the existing scalar loop.

`mixOnto` has to work with both layouts. In the planar case I gather the three samples into a local array. In the interleaved case the three samples already sit side by side, so I reinterpret the address as an array of three. The four-wide mixer is all-or-nothing. It returns false and stores nothing unless every one of the four pixels has samples that share one alpha, that alpha is nonzero, and the destination is clear. That keeps the fallback correct without any partial state. I mark `pixel` as always-inline so the added template work does not push it out of line in the hot loop; I will check that it still compiles cleanly on MSVC builds, where `gnu::` attributes are ignored.

Edge cases are worth checking. When n is not a multiple of four, the scalar tail must be used. A batch may mix eligible and ineligible pixels, and the output may already hold content. A sample with alpha 0 but colour bits set must not count as showing. The output values have to match the scalar `mixEqualAlphas` exactly, including rounding through the 255 quotient.

A test should paint strokes whose run lengths are not multiples of four at 8 bits. It should compare the result against the scalar-only path, with fade 1 and no correction, and also with fade and correction so that the scalar branch is exercised. It should cover destinations that are partially pre-filled, since that triggers the fallback. It should also confirm that 16-bit and float output is unchanged.